Each screen that needs a vertical scroll bar has to assemble the track icon, the button icon and the scrollbar record by hand. Screens need one consistent way to set up a standard vertical bar, so that the track and button stay wired to each other the same way everywhere.

Today the scrollbar code has the button-position helpers, such as Menue_Abs_Balkenpos, and the click handler Menue_Scrollbar_Klick. Building a vertical bar still means filling an s_scrollbar by hand: proc, fest_x, y_min and y_max. It also means creating two icons with Menue_Icon_Neu, setting ICON_ST_KEY on both, giving the track the click handler, giving the button the SCROLLBUTTON and BEWEGLICH types plus the record in `daten`, and cross-linking the two through `partner`. That is easy to get subtly wrong on each screen. I want one declared helper that takes the caller's three records and writes them completely, resetting the structure first.

The button's range runs from y to y + hoehe − knopf_h, at x + knopf_dx. Ownership stays with the caller, who must keep the records alive while the icons are on screen, and the header comment has to say so. A test should check the partner links both ways, fest_x, y_min and y_max, and that Menue_Abs_Balkenpos on the fresh button gives 0.